Column labels in dataset grids come from translating the upper-cased field name directly. The import linking screen needs to match source headings against those same shown labels. Today there is no single definition of a field's label for both places to share, so the two can drift apart and automatic linking by label cannot be trusted.

In Tdm::SetUpDisplay, each non-calculated field gets its display label from Translate on the upper-cased field name. The intake linking code is about to match incoming column headings against field names first and then against the label the user sees, through a shared FieldDisplayLabel helper in data/fieldlabel. If the grid keeps calling Translate inline while linking calls the helper, the two can disagree, and a heading that matches what the grid shows could fail to link. So I route SetUpDisplay through FieldDisplayLabel with the same upper-cased name, keeping one definition of the label.

I still need to check that FieldDisplayLabel gives the same result as Translate(upper) for ordinary fields, so existing grids look unchanged. Calculated fields are still skipped. A test should check that for one field the label set in SetUpDisplay equals FieldDisplayLabel of the upper-cased name, and that the link plan links a heading equal to that label.